Loading a large proxy list into the table takes longer than it should. Each appended row pays for fresh memory in small pieces, one page fault after another. Each row's duplicate check usually waits on a cache miss in the key set, which also grows through a long series of doublings. Bulk appends should run much faster, with the same results: the same rows, and duplicates still rejected.

Separately, code that scans every byte of a row, such as a text filter, needs one view over all of a row's text. Today it has to fetch each cell on its own.

Today the model stores rows in chunks of 2^12 `Row`s, each a `unique_ptr<Row[]>` from `make_unique_for_overwrite`. The text arena takes 512 KiB blocks the same way. The key index is a `std::vector<quint64>` that starts at 1024 slots and doubles. For a big load, that means many small fresh allocations, each touched page by page. It also means a dozen or so index rebuilds. The index probe in `append()` is a random access into a large array, so the CPU usually stalls there for a row.

I'll move all three stores onto `BlockMemory` blocks of `HugePageBytes`, so that filling a block costs one fault where the system offers huge pages. For rows, I'm raising `ChunkShift` to 16, with a `static_assert` that a chunk's rows fit in one huge page. `rowIn` then casts the block to `Row*`. The key index starts at a huge page's worth of slots instead of 1024. For the stall, I'm adding `foresee()`. It builds the next record's key (address, ':', port) into a 128-byte buffer, hashes it the way `append()` does, remembers the hash and calls `KeyIndex::prefetch`. The parser then has to run one record ahead and call `Foresee` on the list before `Add` on the current record, with a default no-op in `ResultList` and a forward in the table's list.

I considered prefetching inside `append()` itself, but by then the probe follows immediately and nothing overlaps. Putting the hash into `ProxyRecord` would widen a type the parser and other lists share. Caching the key bytes and comparing them in `append()` keeps the optimisation local and never trusts a stale hash. I'm also adding `rowUtf8()`, backed by a `whole()` view up to `ends[3]`. That is possible because a row's texts already sit back to back in the arena.

Edge cases: a key longer than the buffer is simply not foreseen, and `append()` hashes it itself. Before any foresee, `m_foreseenSize` is 0, and since no key is empty, no false match can happen. If `foresee()` runs but the next `append()` brings a different key, the byte comparison fails and the hash is recomputed. `prefetch` is guarded for an empty index, and if the index grows between `foresee` and `insert`, the hash is still right; only the prefetch is wasted. This presumes `hashOf` gives the same value for the same key across calls, which it probably does, but I should check that it has no per-table seed that changes on growth. I also need to confirm that `clear()` in the index and the model release the blocks properly.

Tests should pin down several things. Duplicates must still be rejected with foresee active, including when the foreseen and appended records differ. Keys over 128 bytes must still work. Rows on both sides of row 65536 must read back correctly. `rowUtf8` must equal address, ':', port, type and country concatenated. The parser must handle pages with zero, one and two rows without losing or repeating one.